Every intake list opens with the unit set to 公斤. That suits the group list, which records a whole period's totals. It does not suit the one-child form, which records a child's days in grams, so a careless entry can end up a thousand times too large. Each list should open in the unit that fits it. An implausibly large amount per child and day should be confirmed before it is saved.

Today startList resets unitBox_ to index 0, which is 公斤, for every panel. IntakePanelOptions already carries per-window choices such as showList, priceBeforeAmount and barPanelPrefix. So the natural place for a starting unit is one more option, an index into UnitName that defaults to 0 so the group and weekly-menu windows keep their behaviour. The individual form (TgerenfenForm) sets it through UnitIndex("克"). I clamp the index with qBound against kUnitCount so a bad value cannot select nothing. The comment on startList should stop promising "公斤".

Fixing the default does not stop someone from typing kilograms into a gram field, or the other way round. So onAddClicked and onModifyClicked also get a plausibility check after checkedEntry and before the database write. It takes the amount per child and day, sheru divided by the analysis divisor, and asks a Yes/No question that defaults to No above kMostGramsPerChildDay. No throws SilentAbort, so nothing is saved. A divisor that is zero or not positive skips the check, because add already refuses a zero head count when checkHeadCount is set. I compare in hundredths of a gram with llround, so a value exactly at the limit is not flagged by floating-point noise. Tests should pin the starting unit for each window and the boundary at exactly the limit.